When the grid editor window is in front and the user presses F1, the help that opens should be the editor's own page. Today the main window's application-wide F1 may take the key, so the user could land on the general page. While the editor's pop-up menu is open, F1 should open the pop-up menu's page instead. In Program 4 these pages are anchor #31 and #311 of Pxhelp04.html. The behaviour needs a test in Program 4, alongside the existing help checks there, so it stays fixed.

The main window registers F1 with application-wide reach. So when the editor (px::FrmSch()) is the active window, F1 can probably reach the main window's handler first, and the help opens at the main page, not the editor's. The existing Program 4 help test only covers commands that open help directly through their context, not a key pressed in a secondary window. Other programs' tests show the same expectation: Program 1 and Program 2 now expect anchor #31 when F1 is pressed in the editor. I want Program 4 checked the same way, including the nested case of the editor's PopupMenu1.

To test this I press F1 in the editor through the shared PressKeyInWindow helper from key_in_window.h. It delivers the key to a given window and reports whether that worked, so I assert on its result. Then I expect exactly one recorded URL ending in Help/Pxhelp04.html#31. For the pop-up, I open PopupMenu1 at a point inside the editor and wait until it is exposed. I send F1 to QApplication::activePopupWidget() rather than to the editor, because an open menu grabs the keyboard. The second URL should be #311. The test needs the QApplication and QTest headers.

Edge cases: I clear urls after Start(), so only the key's effects are counted. I also close the pop-up at the end so it does not leak into later tests. If the pop-up never opens, the exposure assert stops the test early instead of letting it report a misleading anchor.